The clip services that game scripts rely on (jumping to labels or frames, playing, pausing and resuming timelines, running event handlers, mouse slots, the current task and text variables) only work against the main-loop Stage. Game logic therefore has to reach into the top-level main module just to drive its own clips, and the per-clip bookkeeping is scattered across that Stage. The services should operate on the game's own state, with the clip records grouped together. Scripts also need a plain way to stop a clip so that a later resume leaves it stopped.

Today every clip service except `set_color_transform` takes a `Stage&`. The services read the display list through `stage.display_list`, and they keep their own records as loose members of the Stage: `pause_states`, `pausable`, `paused`, the three event handler maps, `instance_closures`, `mouse_slots`, `mouse_enabled`, `current_task` and `variables`. `InstanceClosure` is also typed on `Stage&`, so every behaviour a script installs is bound to the main-loop type. The game layer ends up depending on whatever `main/stage.h` pulls in, and the comment in the closure header says those records live apart from the services "so the Stage can hold them without a cycle". That is the coupling I want to remove.

My plan is to make the services take `GameState&`. The display list stays a direct member (`game.display_list`), and the clip-specific tables move under a single `game.clip_runtime` group. The sound side follows the same pattern: `voice_owners` moves under `game.sound`, and the sound objects code moves into `game/as2`. I could have kept `Stage` and only forwarded calls through it, but that keeps the layering upside down. Grouping the clip tables also keeps `GameState` readable, instead of spreading a dozen unrelated maps across its top level. The closure header only needs the instance id now, so it can include `display/instance_id.h` in place of the whole display list header and forward-declare `GameState`.

This is a rename of the receiver, so the behaviour has to stay exactly as it is. Several functions depend on re-looking things up after a call. `goto_label_and_play` fetches the pause state again after `goto_frame` because the jump may grow the tables. `invoke_event_handler` and `invoke_instance_closure` extract the closure before calling it. They put it back only if it did not finish, no replacement was installed, and, for event handlers, the instance is still live. `invoke_mouse_slot` looks the entry up again because the call may erase or recreate it. `poll_current_task` must not overwrite a task that the closure set itself. `next_frame` must keep clamping at `UINT16_MAX` rather than wrapping. All of these now read through `game.clip_runtime`, and I must not lose any of the second lookups while changing them.

The missing piece is stopping a clip. `resume_timelines` already skips any pausable instance whose `stopped` mark is set, but the only things that set the mark are the goto-and-stop forms and `next_frame`. I'll add `stop_instance`, which marks the instance stopped and clears its sprite's `playing` flag. It mirrors `play_instance`, and both pieces it uses already do nothing for an instance without a pause state or a non-sprite, so it is safe on any id.

Other code has to follow. `InstanceClosure`, its `ClosureBehaviour` concept and its internal `Callable`/`Body` move to `GameState&`. The script pump (`run_root_frame_script`, `run_inline_sprite_script`, frame sounds) switches to the game state; it probably loses its local volume helper in favour of a shared `start_volume`. Every caller and lambda that names `Stage&` has to change. The tests move to a game-state fixture, for example `sound_game()` built through `test::game_state`. The declarations in the header for these services need the same signatures, and I still need to check every remaining user of the old Stage fields.

For tests, I want to pin down that a clip stopped with the new call stays stopped across a pause and resume, while an unstopped one resumes playing. The existing handler semantics should hold through the move: a handler that replaces itself keeps the replacement, a finished one is dropped, and one whose instance was removed is not reinstalled. The pump sound tests should still show frame sounds playing at the instance's volume and following the sync options.